The deskpad widget's recording and live-streaming pages are handled by near-identical copies of the same logic. Showing either page alone, combining both into the shared two-page view, taking one away, and updating the running clock plus blinking icon are each written twice, once per page. Nothing is visibly broken yet, but any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The two pages should share one behaviour for these steps, and what users see when showing, hiding or timing either page must stay exactly as it is.

Today showRecordWidget and showLiveWidget mirror each other. If the other page is already up, each one calls setPageBackground(true), hides the other page's own widget and shows widgetRecLive. Otherwise it calls setPageBackground(false), shows its own page, moves widgetMain to 0,0, calls placeAtTopLeft and show(). hideRecordWidget and hideLiveWidget also mirror each other. Each clears its own flag, hides either widgetRecLive or its own page, and tells m_client. Then either the whole widget is hidden with btnAudio re-enabled, or the other page is shown alone on the single-page background. countRecordTime and countLiveTime both format the milliseconds, write the text to a small and a big label, and show the icons only on whole seconds.

Apart from the auto-record handling, the only real difference between the copies is which widgets, which flags and which LocalClient call they touch. So I can pull out a helper for showing one page alone and one for switching into the combined view. Each of these takes the page to act on. The auto-record UI decisions stay in the public functions because they are not symmetric. showRecordWidget sets SetAutoRecordUi(false) when alone and computes the condition when combined. showLiveWidget only turns it on in the combined case and leaves it untouched when alone. Folding that into a helper would either lose this asymmetry or need a flag, which is worse than leaving two short lines where they are.

For hiding, one helper takes the shown flag by reference, the other page's flag by value, both widgets, and a pointer to the LocalClient member to call. A pointer-to-member is a little unusual, but it keeps the call site declarative. The alternative is a std::function or a lambda at each site, which buys nothing here. For the clocks, a static helper takes the milliseconds plus initializer lists of time labels and icon labels. That makes the half-second blink rule live in one place, with a comment saying why icons are visible only when ms % 1000 == 0. The header then needs the new private declarations, <initializer_list>, and a forward declaration of QLabel.

Ordering needs care. In showRecordWidget's single-page path I call SetAutoRecordUi(false) before the helper rather than after. That helper only sets the background, shows the page and positions the window. It probably does not depend on the auto-record state, but SetAutoRecordUi itself is worth a look to confirm it has no side effects tied to visibility. In the combined paths the auto-record call still comes after the page switch, as now. In the hide helper, the flag is cleared before the client is told, as before. The early return when the other page is not shown keeps the current branch structure.

Edge cases are hiding a page that is not shown, where only the tail logic runs, and showing a page whose flag is already set. Both keep today's behaviour because the conditions are carried over unchanged. The expression m_recordTime < 1 && !m_liveTimer->isActive() stays word for word. The early-return path in countRecordTime, before the display update, is untouched.

Tests should pin the visible states for every order of show and hide on the two pages. They should check which of widgetRecord, widgetLive and widgetRecLive is visible, the background mode, whether the whole widget is hidden, whether btnAudio is enabled again, and that the matching LocalClient notification fires once. For the clocks, both labels should get the same formatted text, and the icons should be visible at multiples of 1000 ms and hidden at the half-second ticks between.